The delivery list model and its callers address columns by bare integers. The tests call cellText(row, 5) or headerText(8). rowSelectionOf compares against 1 and kColumnCount - 1. deletionLead keeps a private kKeyColumn = 4. Nothing ties these numbers to what the columns mean, so reordering or inserting a column would break them silently. Column headings, widths and alignment also live apart from the text each column produces. I want every column named, so that code and tests say which column they mean. A column that lacks a heading or sits out of order should fail at build time.

Today DeliveryListModel::cellText takes an int column and switches on literals 0 through 12. Zero is the running number, 1 the status, 2 the orderer name, 4 the delivery key, 5 the item name, 8 the inspection class name, which is headed 単位. The rest follow in the same way. The callers repeat those literals. rowSelectionOf treats a selection as a row selection only if it starts at column 1, or at 0 for deletion, and ends at kColumnCount - 1. rowsToOpen builds a selection spanning 1 to kColumnCount - 1. deletionLead has its own constexpr kKeyColumn = 4 for the heading and the trimmed key text. The tests pass 2, 5, 8, 11 and so on. Each place encodes the layout on its own.

I'll introduce a scoped enum ListColumn with the thirteen columns in display order. There will be a columnIndex() for the spots that really need the grid index, a kListColumnCount, and kRowFirstColumn and kRowLastColumn for the row-selection span. cellText and headerText take ListColumn, and the switch names its cases. I considered plain named int constants, which would be less churn. But an enum class stops a raw int from slipping back in. The compiler can also warn on a switch that misses a column, which constants cannot do.

The heading, width in twips and alignment of each column go into one constexpr table, kColumnLooks, indexed by column. A static_assert over looksInColumnOrder() checks that entry c carries the column whose index is c. Adding a column without a look, or in the wrong slot, then fails the build instead of showing wrong headings. Most columns are centred. Numbers (No. and the quantities) go right, and the two dates go left, which matches the grid's general alignment. lookOf() is the single lookup.

Edge cases: the deletion path still accepts a selection that starts on the Number column, now spelled columnIndex(ListColumn::Number), while ordinary row selection starts at kRowFirstColumn. The last-column check must keep meaning the final column. kRowLastColumn has to be the index of ShipQty, the same as the old kColumnCount - 1. The selection must also begin at row 1 or later, as before. Whatever Qt-facing code turns an int section into a column probably needs a conversion with a range check. I still need to look at how data() and headerData() call in.

Elsewhere, the tests switch to named columns without changing expected values. For example, InspectionClassName still has the heading 単位 and yields 受入検査 or 個. DeliveryKeyNo in the follower test still trims to K2. Alongside this I'm tidying DeliveryList: OpenDataFiles becomes openDataFiles returning bool instead of -1/0, and reload tests !openDataFiles(). The operation label goes through m_logLabels instead of writing m_env.logOperation directly. One follower test now waits 1200 ms instead of calling checkNow(). Its comment gives the reason: the watch compares the files every half second, and a busy window reloads after it.

The tests should pin down that every named column still gives exactly the text the numbered version gave: padding kept on OrderNo, DeliveryKeyNo and ItemCode, the kanji and single-byte fallbacks for ItemName, and the blank ShipDate against 2026/12/07. The Korvan list should keep its own unit name and an empty item name. The build-time assertion covers table order, so no runtime test is needed for it.